Parsing a page in a child process currently forks the whole app from a thread. The child starts out sharing the caller's memory copy on write, so a large caller keeps paying for that in its own pages afterwards. The child also inherits locks that other threads may hold forever, so the work it does is fenced in: no QUrl, locale, logging or files. I want the child to be a separate program of ours that the caller starts. It should get the page as its input and hand back its result. It must still be ended the moment a stop is reached, and must still die with the thread that started it.

Today ChildWork::start forks from the calling thread and runs a std::function in the child. The child writes through a ChildOutput into a pipe, and the child ends with _exit. runChild sets PR_SET_PDEATHSIG, checks getppid against the parent's pid, and closes every descriptor but the standard three and the pipe. It then turns the work's bool or exception into an exit status. The header comment spells out the cost. The child shares the caller's memory as it stood at the fork, and it must avoid anything that takes a lock another thread may hold. Copy on write is exactly what hurts a big process: every page either side writes afterwards gets duplicated.

So I'm replacing the closure with a program. start takes the program path, arguments and input parts, and spawns the program rather than forking. The caller's pid goes first on the command line. The child then calls a static tieToParent from its main. It sets the death signal, parses that pid with strtol (rejecting empty or trailing junk), and compares it with getppid. A false result means the caller was already gone before the death signal could cover it, so the child should quit. ChildOutput's constructor becomes public, because the child program now builds one itself. finish now simply means exit status 0.

For the input I considered writing to the child's stdin pipe. But the caller is busy reading the child's output, and a page larger than the pipe could block both sides. Instead I put the parts into a memfd, seek it back to the start, and hand that over as stdin. The caller writes everything before the child runs and never waits on it. The writing loop moves into a shared writeAll helper, which ChildOutput::write and flush reuse. Both keep their _exit(1) when the caller is gone. Spawning also means the child starts with no descriptors but its standard three. That replaces the close_range dance, though the spawn setup still needs checking so nothing else leaks through.

The parse side in innertext now has to serialize what it used to capture. That is a byte for what is wanted ('T' or 'P'), then the deadline as steady-clock nanoseconds, which all processes share, with the largest qint64 meaning none, and then the page. A parser program has to exist that reads this and writes the result the way receiveResult expects, and the build has to produce it and tell the callers where it lives. Edge cases: a missing program must make start return false, a crash must read as failure, and a child that stops early must be ended and reaped.

The tests need a helper child program, passed in as CHILDWORK_CHILD, with an echo mode driven by sizes on its command line. The echo test should hand input over in several parts and get them back in order. The blocks should cover a few bytes, one larger than the buffers, one larger than the pipe, a run of small ones, and one just over a buffer. The failure test should cover a child that fails, one that crashes, one that ends short, and a program that does not exist. Every case should leave no child processes behind.